The punch, staple and output-order conversions each have a forward rule that merges two PPD keywords into one combined choice, and a separate hand-written reverse rule that splits it again. The same keyword lists and special cases live in both, so the two directions can drift apart unnoticed: a value that converts one way may not come back the same. I want each of these three mappings described once, so that joining and splitting always agree. I also want a test that checks every valid pairing survives the round trip, so future edits cannot break the symmetry silently.

Today the converter turns Punch plus PunchHoles into Punch_PunchHoles, StapleMode plus StapleMechanism into StapleMode_StapleMechanism, and PageOrder plus OutputMode into PageOrder_new. Each of these uses a pair of free functions. combinePunch checks membership in kPunchPositions and kPunchHoles, or treats MixSize with kMixSizeHoles as a special case. separatePunch runs the same loops backwards. The staple functions do the same over kCornerAndEdgeModes and kPlainStapleModes. The output-order functions are plain if-chains. joinPair and splitPair are templates that take whichever callable they are given.

The trouble is that every pair encodes its rule twice, once in each direction, and nothing ties the two together. The staple rule is the clearest case. combineStaple appends "UseStaple" to corner and edge modes but passes plain modes through unchanged. separateStaple has to mirror that exactly, and it also has a special case where "None" comes back as None/UseStaple. A new mode added to one function and forgotten in the other would go unnoticed. The existing test checks only a few examples.

I could keep the functions and simply add a test for more examples. But a test can only cover all valid pairs if it can list them, and the current code has no way to enumerate them. So I will put each mapping into one table of rows, each holding first, second and combined. The table exposes combine, separate and rows(), and it has static accessors punch(), staple() and outputOrder(). joinPair and splitPair then stop being templates and take a const KeywordPairTable&. The call sites in joinPunch, splitPunch and the others pass the matching table. The member functions keep their names and signatures, and the early return in joinPair when either key is missing stays the same.

The fallbacks need care, because they are not symmetric and callers depend on them. An unknown punch pair combines to "None", and an unknown combined punch value splits to None/None. The staple mapping combines any mode of "None" to "None" whatever the mechanism, splits "None" to None/UseStaple, and sends unknown values to "None" and None/None. For output order, unknown pairs combine to "FaceDown", including Normal/FaceDown, while unknown combined values split to Normal/FaceUp. So each table needs its own default combined value and its own default split pair, separate from the rows. I also have to check that the row set gives exactly the current results for every input, including invalid ones such as MixSize with HolesMulti, which must still give "None". The new header and source file probably need to be registered in the build as well.

The test should go through every row of all three tables. It should assert that combine(first, second) gives combined and that separate(combined) gives back first and second. It should also assert that no two rows in a table share a combined value, since a duplicate would make separate ambiguous. A check that each table has more than three rows guards against an empty or truncated table passing without testing anything.

I will keep the existing example-based test too, since it covers the fallback behaviour and the case where only one key is present, which the per-row round trip does not reach.